When the reader takes in an area file and a text line is longer than 1022 characters, the line is cut. That cut is only logged, and the caller of the line reader never learns that it happened. The entry that gets that description should be known to have lost text, so the run can account for truncated descriptions the same way it does for others it cuts.

Today read_text_line cuts an over-long line to 1022 characters and logs line_too_long, but it returns only true or false. The AreaFile struct records NUL and Ctrl-Z findings in `file.read`, yet it has nothing for a cut. The code that builds file entries from the lines therefore cannot tell a whole line from a truncated one. I plan to add a per-line flag, `line_cut`, to AreaFile. It has to describe the last line only, so read_area_line clears it before it dispatches on the form. That matters because the WME record path never sets it. read_text_line then sets it from its own `truncated` result.

I prefer a flag on the struct to changing the return type. The bool return already means "not at end" and has several callers. The flag also sits next to the existing `read` findings.

The reader's handle_line probably needs to take this flag and carry it into the pending entry. The header comment must say where the cut is noted. A test should feed a line over 1022 characters and check that `line_cut` is true. It should then read a short line and check that the flag is false again.